A message field whose text holds a quoted stretch containing a keyword, such as `say ") :body ("`, is written in parentheses. A reader that is not string-aware could take that for a value running into later keywords. Such fields should be written unambiguously and round-trip whole.

Today `written_value` wraps a text in parentheses whenever `reads_back_as_value` accepts it, and otherwise falls back to `kqml_string`. A text like `say ") :body ("` passes that check, because our own parser treats the quotes as a string and so reads the parenthesised form back correctly. Inside those parentheses, though, sits `) :body (`. A reader that skips strings differently could see the value closing early and a new `:body` keyword opening.

I keep the parenthesised form where it is harmless. I build the enclosed text once and, when `takes_in_keywords` flags it, write a KQML string instead, which reads back whole whatever it holds. I also update the header comment for `written_value`. In the `strings_ended_by_escapes` round-trip case I put this text in the fourth field, so the test pins down that it comes back intact.